When a print job or a status exchange goes wrong on the USB line, nobody can tell afterwards what bytes actually went to the printer or came back from it. The other transports need the same. The driver should be able to log every byte it writes to and reads from the device. That covers print data, the auto-status enable command and status replies. Each transfer should be logged as the operating system actually handled it, so a failing job can be diagnosed from a log rather than by guessing.

In this file the USB port does its device I/O in a few places. PutBytes writes print data in chunks. ReadPortPrv and UsbReadBatch read back from the node. UsbSendEnable writes escpos::kEnableAutoStatus and compares the count in a single expression. None of these records what passed, so a misbehaving printer leaves no evidence of the conversation. The gap is visibility, not a fault in the transfer logic.

I want a trace hook at each raw write and read, fed with the buffer pointer and the raw return value. For a write, the pointer is the current offset into the data. For a read, it is the destination buffer. Passing the ssize_t straight through leaves the trace code to decide what a negative result or a zero-byte transfer means, and keeps the existing error handling unchanged: ReadPortPrv still maps a negative result to BRELON_ERROR_NOT_OPEN, and UsbReadBatch still checks NodeGone. Logging the requested length instead would misreport short writes, so the call sits immediately after the syscall. UsbSendEnable must keep the result in a local so it can be both traced and compared.

The same hooks go into the serial, parallel and network transports. In the parallel file they run after the port lock is released. The JNI layer traces open, claim and close, and marks writeData as print data. The rule is the same everywhere: every syscall that moves bytes is followed by one trace call carrying what it returned. A test should confirm that a partial write logs only the bytes accepted, and that a read returning -1 or 0 logs no bytes and does not change the value the caller gets back.